Pictures in reports should be written in one fixed form, whatever their number or kind. In a Word document, every drawing the report writes should name itself exactly as a template's single drawing does: id 1, name Pic1. Today each drawing gets a running picture number instead. In an OpenDocument file, every picture in the manifest should carry the same media type, image/jpeg, the PNG logo included, because office suites read a picture's real kind from its bytes. Both pictures must still be stored, referenced and shown when the document is opened.

Right now the DocxDrawing template has a sixth placeholder, %6, used for both the docPr id and its name. CreateFormatPicture fills it with PicCount as the last of six arg calls, so each drawing gets its own number. In AddImageFile, a local mediaType is image/jpeg when Kind is pkJPEG and image/png otherwise, and that value goes into the ODT manifest:file-entry. I want both of these to be fixed values instead.

For DOCX I will put the literal id="1" name="Pic1" into the template string rather than keep %6 and pass a constant. That leaves five placeholders filled by the existing chain of cx, cy, id, cx, cy. The last arg(PicCount) has to go with it, because an arg call with no placeholder left to fill only draws a Qt warning. The media file name and the xRepId relationship id still come from the zero-padded PicCount, so each stored image keeps a unique path and relationship. Only the drawing's own id and name repeat. That holds even when one drawing sits in header1.xml and another in document.xml.

For ODT, the manifest line takes the literal image/jpeg and only the name argument. The mediaType local then has no use and goes. I'll leave a short comment saying that the suites detect the kind from the data, so nobody brings the per-kind choice back. Nothing else changes: the data is still encoded by Kind, the PictureKindExt extension still goes into the name, the RaiseErr for formats other than ODT and DOCX stays, and AddFromBuffer still stores the bytes under the same name.

The test with a PNG header logo and a JPEG body photo should pin this down. For DOCX, both header1.xml and document.xml should contain the exact docPr id="1" name="Pic1" element. For ODT, the manifest should hold exactly two image/jpeg entries. The existing checks should keep passing: each picture file is present once, the content types list png and jpg once each, the template's own entries survive, and the opened ODT still shows one picture in the styles and one in the body.